Every dialog the app shows (messages, questions, errors, the folder picker, the long-work progress) is parented to one fixed window held by the dialogs object. A dialog raised from another window appears over the wrong one. Each call should be able to name the window it belongs to, so the dialog stays with the window that asked for it.

Today MessageBoxDialogs builds each QMessageBox and the QFileDialog with m_owner, one owner for the whole object. Any window that shares this object gets its dialogs parented to that one window. I'll give every virtual in velmic::Dialogs an owner argument as a QObject pointer that defaults to nullptr, so existing callers still compile. The real implementation turns it into the owner's top-level widget and falls back to no parent when the object isn't a widget. I prefer a per-call owner to a setter that swaps m_owner, because a swapped member is shared state that outlives the call. Taking a QObject also lets non-widget callers pass themselves.

Every subclass has to follow, or its override no longer compiles. That means AnswerNo in this test, the benchmark's AnswerYes, Silent, and ScriptedDialogs. ScriptedDialogs should record the owner on each Shown entry, so a test can check which window each dialog named. runLongWork needs the same owner in the real class. I still need to look at its body there.